On a laptop-sized screen the host window does not fit. It opens at a fixed size, and the docked panels stacked under the page push the lowest row of keys out of sight, below the colour panels. When the window is made small, the key overlays drift off the keyboard picture. The window should size itself to the screen it is on. The docks should sit where that screen has room for them, or fold away when it has none. The window must never shrink below the size at which every key still sits on the picture, above the panels.

Today HostWindow carries a fixed default of 1100 by 760, and the screenshot test expects exactly that size. The keyboard's own view is docked under the page. Nothing looks at the screen the window opens on, so on a 1366-wide laptop with about 728 pixels of free height, the bottom docks and the page compete for height. The page loses that contest, and its last key row ends up under the LedColorUi panel. Nothing stops the window shrinking below the size at which the CustomLedUi key overlays still line up with the keyboard picture either.

I mean to replace the fixed default with a page minimum and to add a way to fit the window to a given free screen area. The window gets a fitScreen(QSize) call, and the launcher passes it either the primary screen's available geometry or a size given on the command line, so it can be tested and screenshotted. Where the screen has height to spare, as on a full-HD screen, the docks go to the bottom. Where it only has width, as on a laptop, they go to the right. Where neither fits, as on a 1280×680 area, they are hidden. This is better than just shrinking the default constant, which would still fail on one screen or another. The minimum size has to follow the layout actually chosen, so the window's minimumSize should match its minimumSizeHint.

This test file gets a data-driven windowFitsScreen test with three rows. The laptop row expects the right dock area, full HD expects the bottom, and the small screen expects hidden docks. Each row builds a window with a VirtualKeyboard and a VirtualKeyboardPanel added as a device view, as the launcher now does. It calls fitScreen and shows the window. It then checks that the window fits inside the given area and that minimumSize equals minimumSizeHint. It also checks that the dock named deviceDock is visible exactly when docks are expected, and that it is in the expected area.

The harder part is the smallest case. The test resizes the window to its minimum and waits for the size to take effect. It checks that the key widget sits at its own minimum. Then, for every child whose object name KeyTable recognises, it maps the key onto the page and requires two things: the key is fully inside the page, and its bottom is above the top of the colour panel. Counting the checked keys against KeyTable::kKeyCount keeps the test from passing quietly if keys are renamed or missing. This covers both symptoms, keys off the picture and keys under the panels.

Other pieces change with this. The command line needs --screen-size and --lang. The launcher switches to VirtualKeyboardPanel. The screenshot test can no longer expect the old constants. Instead it should check for a size between the page minimum and the screen it was told about.